The client keeps its "record" folder and measurement data in the working directory unless --data-dir names another folder. When it is started from the desktop menu, the working directory is arbitrary, so the data ends up somewhere unexpected. Users want a command-line option, --user-data, that puts the data in the usual per-user data folder ($XDG_DATA_HOME/torvex, default ~/.local/share/torvex), so the desktop entry can use it. The --help text should also say where the records and the log files are kept, including the log folder in effect on this system.

Right now parseCommandLine knows the options help, version, yes, quitAfter, screenshot and dataDir. The data folder is the working directory unless --data-dir gives DIR. The platform layer already has xdgStateHome, which follows the base-directory rules: it takes an absolute $XDG_STATE_HOME, or else falls back to $HOME/.local/state, and it returns empty when neither is known. The data folder needs the same rules with XDG_DATA_HOME and .local/share. I'll move the shared logic into an internal helper in the platform code and expose a new xdgDataHome next to xdgStateHome, rather than copying the getenv checks into the command-line parser.

The new option is a plain flag, not one that takes a value. If it is combined with --data-dir, that names two folders, so I'll reject the pair with a usage error that says exactly that. I won't let one option silently win over the other. If xdgDataHome comes back empty, the option can't be honoured, so that is a usage error too, naming HOME or XDG_DATA_HOME. On success, dataDir becomes the returned folder plus "/torvex". Because the conflict check returns first, the existing --data-dir handling further down never sees both options set.

For the help text, I'll append a Files section. It covers DIR/record and the log folder: beside the executable when that folder is writable, otherwise $XDG_STATE_HOME/torvex/log, with the default path spelled out. It also fills in defaultLogFolder() for the current system and mentions the status bar. That needs the Paths and HLog includes.

Tests should pin down several things. With XDG_DATA_HOME set, --user-data resolves to that folder plus /torvex. With it unset, it falls back to HOME/.local/share/torvex. The test must put the original environment back afterwards. The help must mention --user-data, the default paths, DIR/record and "beside the executable". Finally, combining --user-data with --data-dir must fail with the two-folders message.